The simulator's Registers and EEPROM windows only display values. When the program is paused, there is no way to change a register or an EEPROM byte to try out a different case: the program has to be edited and run again. I want to be able to type a new hexadecimal byte into a register's value cell or an EEPROM cell while the simulation is stopped, and have the chip take it at once. Bad input should be rejected with a clear status message. Registers that cannot be set, such as PCL, should not accept typing. While the program runs, the windows stay read-only.

Today fillRegisters builds the register table once from the document's two register files, with name, address (kept under Qt::UserRole on column 1) and two value columns, and then refreshes the text from the chip on each refresh. fillEeprom fills an 8-column grid with hex bytes. Nothing listens for edits, so even if a cell were editable, the typed text would just sit there until the next refresh overwrote it. The chip now offers poke, canPoke and pokeEeprom, which set state the way a debugger does, without the side effects an instruction's write would cause. The UI needs to connect to those.

I'll connect each table's itemChanged signal to a slot on the controller. The catch is that itemChanged also fires when the fill functions call setText. Without protection, every refresh would come back in as a user edit, and that edit calls refresh again. A QSignalBlocker at the top of fillRegisters and fillEeprom covers both the first build and each later update. That is simpler than a reentrancy flag, and it also covers the items created inside fillEeprom.

Editability belongs on each item, not on the whole table. In the register table only column 2 is the value a user would type over, and only where chip.canPoke says yes for the row's address. INDF, PCL, EECON2 and unimplemented addresses stay locked. I set the flags when the rows are first created, clearing ItemIsEditable on every other column, since QTableWidgetItem is editable by default. Whether typing is possible at all depends on the run state. updateActions sets the edit triggers to NoEditTriggers while running or with no session. The slots also check running() and session_ themselves, because a programmatic setText can still reach them.

Parsing gets a small helper that accepts "3C", "0x3c" or "3Ch" with whitespace trimmed. After stripping the prefix or suffix it rejects an empty string, more than two digits, or a leading sign, which toInt would otherwise accept. "100" and "G1" must fail with the message "NAME: text is not a byte in hexadecimal (00 to FF)". On success the status reads "NAME set to XX". In either case I call refresh(), so the cell shows what the chip actually holds. A masked register like TRISA reads back 1F after "FF", and a rejected entry reverts to the old value. The status message reports the typed value, and the cell shows the effective one. For EEPROM the address is row times 8 plus column, and the message names the address in hex.

If poke returns false, which the flags should prevent, I stay silent rather than claim success. The refresh still restores the cell. The header needs a forward declaration of QTableWidgetItem and the two slot declarations.

The GUI test should step once, then type into COUNT in several forms, including " 0x7F ", "G1" and "100". After each entry it checks chip.peek, the exact status text, and the cell's refreshed text. It should also write FF to TRISA and expect 1F back, confirm that PCL's value and COUNT's name column are not editable, write "a5" to EEPROM cell (1,2) and expect byte 10 with "EEPROM 0A set to A5", and check that Run sets NoEditTriggers on both tables and Halt restores typing. The chip-level test of poke is separate.